Filling a large query result is slow on virtual machines. Every page after the first gets its own freshly mapped column blocks. Each small page of those blocks costs a fault and a page-table entry the first time it is written, and on a VM that costs many times more than writing the bytes. Results that run past one page should write their later pages into memory the system can back with huge pages, where it offers them. Small results must not end up holding a huge page, and nothing about how the stored cells read back should change.

Today a PageBuffer is either heap memory, grown with realloc below mapThreshold, or a mapped block. A mapped block is taken from BlockPool, mremapped, or freshly mapped, and a bool m_mapped tells which. Each column's data and ends buffer on each page is mapped separately. startPage already sets an expected size from the previous page, 9/8 of its data size, so later pages reserve roughly the right amount. Every fresh small page of those separate mappings still faults on first write. None of them is large or aligned enough to become a huge page.

My plan is a per-result arena, PageArena, owned by ResultPages. It holds big chunks aligned to the huge page size and advised with MADV_HUGEPAGE where that flag exists. Later pages' column blocks are cut from a chunk one after another, each rounded to whole pages. A new chunk is max(32 MiB, the request rounded up to a huge page). A fresh chunk is mapped with a spare huge page, and the unaligned head and the tail are unmapped. Reusing pooled memory needs an aligned block, so BlockPool::take gets an alignment argument that defaults to 1, which leaves the existing callers unchanged. When the result is dropped, each chunk goes through releaseMapped with its used bytes as the ready count. A simpler option would be to madvise each buffer's own mapping. But those mappings are rarely 2 MiB aligned or large enough, and mremap growth would scatter them, so cutting from a shared chunk seems the way to actually get huge pages.

PageBuffer needs a third state, so the bool becomes enum Block { heap, mapped, borrowed }. A new borrow(data, capacity) points an empty buffer at arena memory. release() frees heap memory, unmaps mapped memory, and leaves borrowed memory alone. In reserve(), the realloc path must only run for heap buffers, since reallocating a borrowed pointer would be wrong. The mremap path already requires Block::mapped. An outgrown borrowed buffer therefore moves to its own mapped block, copies m_size bytes, and leaves the old one alone. The move constructor and move assignment exchange m_block, with heap as the empty state.

Only pages after the first borrow, so a result that fits in one page never touches a huge page. Only buffers whose expected size is at least mapThreshold and at most 64 MiB borrow. Smaller ones stay on the heap, and larger ones are mapped on their own as before. If cut returns null because no mapping can be had, the buffer just keeps its normal path. The borrowed capacity is roundUpToPages(expected), which matches what cut consumed.

Lifetime matters. m_arena must outlive the pages, so it is declared before m_pages and is destroyed after them. Because the unique_ptr holds an incomplete type in the header, ~ResultPages moves out of line. Copying is deleted, since a copy would share borrowed pointers. Move support for ResultPages may still need a look if anything relies on it. One loss is that the ready count of a chunk reused from the pool is dropped, so its pages may be repopulated. I accept that for now.

Tests should cover several things. A multi-page result must read back identically. A borrowed buffer that outgrows its block must keep its bytes and must not free or unmap arena memory. A single-page result must create no arena. Buffers below mapThreshold or above the limit must not borrow. BlockPool::take with an alignment must skip misaligned blocks. Dropping a large result must return its chunks to the pool without a double free, which is worth checking under a sanitizer.